The command-line tool can only open a receiver once, at startup, so a long-running command cannot follow the receiver being unplugged and plugged back in. A watch command is wanted. It should start even when no receiver is present, report device changes as they happen, and pick up a receiver that appears later. The session should also be testable on a simulated clock and backend without taking the receiver lock.

Today `OpenReceiver` does everything in one go. It creates the `THidDeviceController`, wires `OnAccessDenied` and `OnDeviceChange`, enumerates, selects the receiver and hands it to `channel_`. Calling it again would build a second controller and re-register handlers. The device-change callback only drops a removed receiver, and no caller can hear about the change. For a watch loop, I move controller setup into a private `StartController` that runs only when `controller_` is null. `OpenReceiver` then becomes re-entrant. Each time, it clears the channel's receiver, resets `removed_`, empties `devices_` and `products_`, and enumerates again.

I add an `onChange_` handler, set through `setDeviceChangeHandler`. It runs after `DropRemovedReceiver`, so a caller sees state where the old receiver is already gone. For tests, a second constructor takes a `DeviceClock` and `HidBackend` and skips the lock. A test should pin down that reopening after an unplug and replug finds the receiver again, and that `removed_` is reset. It should also show that the handler fires once per change, after the drop, and that opening with no receiver returns `NoReceiver`, not `NoAccess`. `RunWatch` will treat that return as a state to report, not an error.